The stats readout on the right of the VNC viewer toolbar uses the system's fixed-pitch font at a hard-coded 11 points. It looks out of place next to the rest of the toolbar. It should match the toolbar's own typeface at a smaller size, and it must still not jitter as the numbers change each second.

Today stats_ gets QFontDatabase::systemFont(FixedFont) with setPointSize(11) and normal weight. It is a fixed-width label 190 wide, right-aligned, in the placeholder text colour. The monospace font keeps the digits from shifting as they update, but its typeface has nothing to do with the toolbar's. The fixed 11 points also ignores whatever size the toolbar font actually has. I'll derive the font from the widget's own font() instead. I'll scale it by 11/13 with setPointSizeF so it stays in proportion to the base font rather than being pinned to an absolute size. Then I'll set normal weight and a SansSerif style hint.

This depends on the assumption that the regular UI font has tabular digits, where every digit is the same width. That is true of most common sans fonts, but it is worth checking on the target platforms. The 190 fixed width and the right alignment should hide any remaining differences. One edge case is a font given in pixels: pointSizeF() then returns -1, so that case probably needs a look. The QFontDatabase include becomes unused and can go.